When the service runs with plain HTTP behind a reverse proxy, the per-address submission rate limit takes the client from the last X-Forwarded-For entry, whoever sent the request. A client that reaches the service directly can write a different address into that header on every request and is never counted as one client. Only the header from a proxy the operator names should count; from anyone else the connecting peer is the client. Also, one IPv6 subscriber usually holds a whole /64, so counting each IPv6 address separately lets one client spread across many addresses.

Today `acceptSubmission` passes the peer address, the last X-Forwarded-For value and `options_.plainHttp` to `clientAddress`. Under `--plain-http` the header wins no matter who the peer is. The help text even says the client address comes from the proxy's header in that mode. But `--plain-http` only says TLS ends somewhere else. It says nothing about which peer is that proxy, so using it as the trust switch ties two separate facts together.

I'll add a repeatable `--trusted-proxy ADDR` option that fills `options.trustedProxies`. `clientAddress` will get that list in place of the boolean. Each value goes through `canonicalAddress` from the rate limiter header when it is parsed. An empty result is refused with a message naming the bad value, so a typo fails at startup and is not quietly ignored. Storing the canonical form means the comparison with the peer does not depend on how the address was spelled. The peer side needs the same treatment: a v4 proxy seen on a v6 socket as `::ffff:127.0.0.1` should still match `127.0.0.1`. A close neighbour such as `127.0.0.2` must not match. With no proxy named, the header is never used, even from loopback. `--plain-http` stays a flag with no value, and its help text loses the sentence about the header.

For IPv6, the limiter key becomes `rateLimitKey(address)`, which reduces an IPv6 address to its /64 and unwraps v4-mapped addresses. The `--rate-limit` help text will say that IPv6 clients count per /64. The 429 log line still names the client address, not the key.

Unit tests should cover a table of peer and header pairs against a proxy list, the empty-list case, /64 grouping in both long and compressed spellings, and a limiter whose /64 shares one bucket. A service test should send forged headers from a direct peer with no proxy named. It should expect only the limit's worth of submissions to be created, and a log entry that names 127.0.0.1.